Calculating or running calculate-and-select does not make sure the truss geometry is valid and up to date. If the span, height, end-panel length, panel count or truss type has just been changed, or holds a wrong value, the analysis can run on whatever span and end-panel length were last stored, and the results quietly match another truss. Both commands should first confirm the current geometry. They should stop with the usual error when span or height is wrong. They should not repeat the check, or its advisory messages, when nothing in those inputs has changed since it last passed.

Right now CheckTrussGeometry returns nothing. It reads span, height and end panel from the boxes. On a bad span or height it shows the critical message and returns early. Otherwise it writes Span and SupportPanelLength into design_.MainInput, then may show the steep-diagonals or "use a simple beam" notices. RunTrussAnalysis in the command code does not consult it at all, so calculate and calcAndSelect work from whatever MainInput last held. Editing the height box, for example, only clears the deflection result. Nothing stops the analysis from using a stale or never-validated span.

I want the commands to ask the host to confirm geometry first. The simplest version calls CheckTrussGeometry on every run. But that repeats the informational messages on every calculation, which would be irritating. So I keep a geometryChecked_ flag that says the stored geometry matches the boxes. confirmGeometry returns true if the flag is set and otherwise runs the check. CheckTrussGeometry now returns bool. It sets the flag right after storing the geometry, before the advisory messages, because those are warnings, not failures. On the error path it returns false and leaves the flag clear, so the next command checks again. RunTrussAnalysis becomes an optional that is empty when confirmation fails, and calculate and calcAndSelect return early in that case.

geometryChanged clears the flag. It has to be called wherever an input the check depends on changes: the three line edits (span, height, end panel), the panel-count combo and the truss-type picture. In imgNorvexType_Click I call it after TrussType is updated. cmbPanelNum_Click clears the flag before it calls txtLengthF_LostFocus. That call probably re-runs the check and sets the flag again, which is fine as long as the check sees the new count. I still need to check what else calls CheckTrussGeometry and whether those callers should react to the new return value.

A test should cover several cases. First, an invalid height makes calculate show the error and skip the analysis entirely. Second, after a valid check a second calculate does not re-show the advisory message. Third, editing any of the three boxes, changing the panel count or changing the truss type makes the next command run the check again. Fourth, calcAndSelect likewise does nothing when the geometry is wrong.